BatchSelection::finish() has become one very long function. It looks at every found file on disk, drops repeats given by name, leaves out the batch's own outputs, claims output names, records sources, checks shards and settles name clashes, all in a single loop. That makes it hard to read, review and change safely. I want it split into clearly named steps that keep exactly the same behaviour.

Today finish() clears its members and runs the disk look as a QtConcurrent::blockingMapped over m_found. When the records folder exists, that look also consults the canonical output folder. It then loops over every found file. Inside the loop it keeps local sets for the files given by name (identities, plus path keys for those that reach nothing) and skips any name that repeats. Walked files that turn out to be outputs are dropped, and named ones get IsOutput. After that it takes a claim in m_claims under outputKey, notes the source, and collects a toJudge list for the final judging and clash settling. I want to pull each decision into its own private member: lookAtFound, namedBefore, leftOutAsOutput, claimOutputName, countAsSource, inThisShard and settleNames. Each but inThisShard gets a comment in the header.

The two named-so-far sets become a small NamedSoFar struct so they travel together. I will forward-declare it in the header. Look gains an identity() helper because several steps need it. The steps stay static where they touch no members. The order matters: the dedupe and output checks run over every shard's files before the shard filter, so that all shards take and refuse the same files. Tests should confirm unchanged results for a name given twice, a missing file named twice, an output that is walked versus one given by name, and a single file reaching the same output twice.